When an exception filter supplies its own message, the facility's default dialog shows that message only in the input it builds for itself. The dialogs should treat the filter's message as the custom exception message, so the plain message box shows it in place of the exception's own text.

Today TFacilityReportSide::ShowDialog picks the text itself. It puts context.FilterMessage into input.ExceptionMessage when that is non-empty, and report_.LastExceptionMessage otherwise. Only this local input knows which one won. Any dialog that reads the last or custom message through the shared accessors probably gets only the raw exception text. The plain message box that a filter with DialogChoice 2 asks for is probably one of those. Instead of adding a second copy of the choice inside that dialog, I want one place to decide. So I store the last exception message with SetLastExceptionMessage and the filter's message with SetCustomExceptionMessage, then read the result back through GetExceptionMessageText. I still need to confirm that passing an empty FilterMessage clears the custom message, so an earlier filter's text does not carry over, and that GetExceptionMessageText falls back to the last message when no custom one is set.

For the test, the probe gains a filtered=1 mode. It sets a filter on ERequestProbe with the message "Mensagem do filtro", DialogChoice 2 and HandlerChoice 2. In that mode it calls the facility's own ShowDialog. The test should show that this message box shows "Mensagem do filtro" and not the exception's text. The unfiltered runs should keep showing the original message.